The page reader that turns a web view's document into JSON for layout has two gaps. Other code needs the reader's element indices tied back to the live element objects, for example to answer element geometry from real layout instead of guessing from inline styles, but the reader only returns text. It also follows nesting without limit, so a page whose script nests elements very deeply can exhaust the stack during every layout. And it still merges a script-side style object into the style text, which the DOM shim is dropping. The reader should support all three needs without changing what painting gets today.

Today the reader is a self-invoking script that walks `document`. Each element gets a running `index`, its attributes, a style string, its children and, for frames up to depth 4, a nested document read. The style string comes from `styleOf`, which joins the `style` attribute with the `cssText` and keys of `e.style`, rewriting camelCase names as hyphenated ones. Children are read by plain recursion with no depth bound. `script()` returns the whole IIFE as a `string_view`, and `Painter::layoutPage` evaluates it and lays out the parsed result.

My plan is to keep the walk as an anonymous function, `function (document, elements)`, and have `script()` build the call text "(" + function + ")(document)", so the painter's path behaves as before. A new `function()` hands out the bare text. Another caller can then call it with an array and get each element of the main document pushed in index order. Only `depth === 0` pushes, because indices restart with each frame's `read`, so frame elements would not line up. I am not adding a second script that walks again, because a separate walk could number nodes differently. Sharing one function keeps the index assignment and the element order identical. I am also splitting `layoutDocument` out of `layoutPage`, so a caller that already has a parsed `PageDocument` and a viewport can lay it out without evaluating again.

The shim is probably going to stop giving elements a `style = {}` object, and its inline-style `getBoundingClientRect` is going away. So `styleOf` has nothing left to merge. I will read `getAttribute('style') || ''` directly. For depth, I will pass `level` down and only descend into an element's children while `level < 512`. An element at the limit is still emitted, with an empty child list. Everything deeper is simply not shown, and I am noting that in the header comment. The counter only advances for nodes that are visited, so indices stay dense and `elements` stays in step with them.

Tests should check the following. First, `elements` receives exactly the main document's elements, none from frames, in order, with `elements[i]` being the node whose `index` is `i`. Second, `script()` still parses to the same document. Third, a chain of more than 512 nested elements is read without a stack overflow and is truncated at the limit. Fourth, the style text now equals the attribute alone.